The command line lets too much through and has no room to grow. In the desktop program, any argument that is not --config, --log or a command is passed silently to the window as if it were one of Qt's. A mistyped option just opens the window. Commands also cannot take options of their own with a value. Only a few of Qt's options (-platform, -display, -style, -session and similar) should reach the window. Anything else, or an option missing its value, should be rejected with a clear message. Each command should be able to declare its own valued options. Where needed, a command should also have its own exit code for a bad settings file.

Today ParseCommandLine handles --config and --log for both programs, plus --help, --version and the commands from kCommands. In desktop mode every other argument goes into desktopArgs, and is an error only when a command was also asked for. In the CLI it is always an error. So the desktop program cannot tell Qt's options from typos. A Command entry also has nowhere to say "I take --something VALUE": it has option, synopsis, help, needs and run, and nothing more.

I want the table to stay the single place a command is defined, so its own options belong on the Command entry. I'll add a span of CommandOption entries, each pairing the option with a short phrase for the "needs ..." error. It defaults to empty, so existing entries keep compiling. Giving every option its own field on CommandLine would break the "one entry and one function" rule. Instead, parsed values go into a map keyed by option, with std::less<> so string_view lookups work, and a value() helper returns an empty string when the option was not given. I'll also add a per-command badConfigurationExit that defaults to kExitBadConfiguration. That pulls in app/StartUp.h. The point is that a command that needs a different code for a missing, unusable or in-use settings file can say so.

For Qt, I'll replace the pass-through with explicit sets: options that take a value (platform, display, style, session and others) and plain switches. Both "-platform" and "--platform" name the same one. Everything else becomes Mode::Invalid. Parsing still happens without a display, so errors come out before any window exists. The generic takeValue gains a "what" argument, so a missing value reads "--x needs a database name" rather than always "needs a file name". An empty next argument still counts as missing, and a value given twice is still rejected. A command option given with no command, or with a different command, probably has to be an error too; the parser needs a look there. The usage text should also mention the Qt options the window accepts.

Tests should pin down several cases. Listed Qt options with and without values reach desktopArgs in desktop mode, are errors in the CLI, and are errors alongside a command. An unknown argument gives Mode::Invalid. A command option works both as "--opt VALUE" and as "--opt=VALUE", and value() returns it. A missing value produces the matching "needs" message. badConfigurationExit defaults to kExitBadConfiguration.